When `vzdata generate` builds a demo installation, it can write only the single sample letter that `--letters` produces. The project's own sample letter templates (HTML and RTF files kept in a folder) never end up in the data directory, so someone trying out letters has to copy them in by hand. The command should accept `--templates FOLDER` and copy that folder's files into the new installation's data directory. A folder that cannot be read, or a missing folder name, should be reported clearly.

Today `Generate` recognises `--queries`, `--letters`, `--clients` and `--seed`. `CreateDemoInstallation` makes the folders, the parameter file, the analysis and the data, and writes the one sample letter when `letters` is set. Nothing brings over an existing set of templates. I will add a `templates_folder` string to `DemoInstallationOptions` and parse `--templates` in `Generate`. If no argument follows it, the command returns through `Usage` with "--templates needs a folder", which keeps exit code 2 for a wrong command line. The usage text also gets the new option.

The copying goes at the end of `CreateDemoInstallation`, after the optional letter, in a small helper `CopyTemplates`. I use `std::filesystem` with error codes instead of exceptions, to match the bool-and-error style already there. If the folder is not a directory, the error names "the letter templates folder" and the command fails, which I expect to map to status 1. Only regular files are copied and subfolders are skipped. I use `skip_existing` so a template named like the generated `LETTRE01.TXT` does not overwrite it or fail. I break out of the loop only when `copy_file` returns false and `ec` is set, so a file that was simply skipped does not stop the copy. Any iterator or copy error produces a message that names the folder.

The test creates a temp folder holding `BILAN.HTM` and `INVITATION.RTF`, generates an installation, and checks that both files appear under `DONNEES`. It checks the RTF byte for byte in binary mode. It also covers an absent folder (status 1 with the "letter templates folder" message) and a trailing `--templates` with no folder (status 2).